Listing a large partition or image prints one line per entry to standard output, and the per-line output cost makes big listings slow. Each line's text (JSON strings, terminal-safe names, timestamps, numbers) is produced as separate temporary strings before being written. Listing output should be produced with far less per-line overhead so that very large directory trees print quickly, with the same text as today.

Today the header offers jsonString, terminalSafe and jsonTime, each returning a fresh std::string, so a listing line is built from several temporaries. The lines are then written one at a time. For a listing with many entries, that per-line allocation and writing probably dominates the cost. I want to build lines in one reused buffer and write them in large blocks. So I am adding append variants (appendJsonString, appendTerminalSafe, appendJsonTime) that write into a caller's string, and a small LineOut class. It holds a buffer reserved to a 256 KiB block plus 4096 bytes of slack, takes string_views and chars through operator<<, has num for integers, and exposes text() so the append functions can write straight into it. endLine adds the newline and flushes once the buffer reaches the block size. The destructor flushes too, so nothing is left behind at scope exit. Copying is deleted, because two copies would each write the same pending text.

The existing return-by-value functions stay, and are probably reimplemented on top of the append forms so the escaping logic lives in one place. num and flush still need definitions in the source file. Flush has to write everything to stdout and clear the buffer. The listing code then needs to switch to LineOut. One risk is that buffered output gets out of order with anything written to stderr or through iostream in between, so errors may need a flush first. Tests should check that the append forms produce the same text as the old functions, that num matches decimal formatting including 0 and UINT64_MAX, and that output larger than one block comes out complete and in order, including a final partial block written by the destructor.